Two benchmark sources each carry their own copy of a do-nothing drawing surface and of the code that builds the long "x+x+...+x" formula of about a million characters. These duplicate copies can drift apart. Any new benchmark that needs a blank surface or the same long formula would have to copy them a third time. The benchmarks should share one definition of each, so they all draw into the same surface and stress the same formula.

Right now this benchmark file defines its own BlankSurface. It is a final class that is both a Surface and a Canvas. It reports 445 by 364, returns itself from canvas(), and ignores every pen, brush, font, fill, move, line and text call. longGraphs also builds its formula inline: it starts from "x" and appends "+x" while the length plus two stays within 1'000'000. The bounded-redraw benchmark has the same class and the same loop, word for word. I'll move both into a shared header, blank_surface.h, under a bench namespace. The surface becomes bench::BlankSurface, and the formula comes from bench::longSumFormula(). Each benchmark then includes that header and uses those names.

I prefer a small header over a shared benchmark library target. Both pieces are tiny, and the benchmarks only need the header on their include path. The build setup for that path still needs a check. The shared versions must keep the same dimensions and the same formula bound so the measurements stay comparable. The surface size matters because the documents set CX and CY to 222 and 182, which probably depend on it. The formula can now be const at the call site. The benchmark bodies do not change apart from the qualified name. A quick check is to build both benchmarks and confirm they still register and run.